The type-check lambdas for `__defaults__` and `__kwdefaults__` on our function objects take their return type from whatever `PyTuple_Check` and `PyDict_Check` expand to. That depends on the Python headers. Under strict conversion warnings this can warn or fail to fit the expected check signature. I want them to yield a plain int on every supported Python, with no change in behaviour.

`positional_defaults` and `keyword_defaults` each pair a member of `BindingFunction` with a lambda that validates the new value, plus two messages. The lambdas simply return `PyTuple_Check(v)` or `PyDict_Check(v)`, so their return type is deduced from the macro. Depending on the Python version, those macros can expand to a flag test whose type is not int, such as a masked `tp_flags` value. That probably gives a deduced type that narrows or converts implicitly where the check is stored. The project is tightening conversion warnings elsewhere as well, with explicit size casts and int flag constants, so this spot fits the same cleanup.

I'll declare the return type as int and compare the macro result against zero. That pins both the type and the value to 0 or 1, whatever the macro yields. Casting the result directly would keep an odd flag value rather than a clean boolean. Behaviour must stay the same: assigning a non-tuple to `__defaults__` still raises "__defaults__ must be set to a tuple object", and likewise for `__kwdefaults__` with a dict. A test should check both rejections and that valid assignments still succeed, building with warnings as errors.